Reading a run of encrypted records from a GOST-encrypted table decrypts them one record at a time, so each record's few blocks go through the block cipher separately. Bulk reads should decrypt neighbouring records together, giving the same plaintext and cipher state as record-by-record decryption, but faster.

Today TableIo::ReadRecords calls Decrypt once per record. For GOST that means one DecryptBuffer per record, and each call hands only that record's blocks to the block kernel, even when the prepared gamma in gamma_ (256 rows, one per context low byte) is already there. I'm adding a call on TGostCrypt that takes a first context, a count and a size. It copies the blocks of several records into a gather_ buffer and runs them through the kernel in one pass. I prefer this to widening DecryptBuffer, because that call's contract is one context per buffer.

The result has to match count DecryptBuffer calls exactly, including the G1 and G2 that the last call leaves behind. Edge cases: record sizes that are not whole blocks, runs whose context crosses a wrap of the low byte, runs longer than one gathering chunk, and sizes that have no prepared gamma. The tests should compare bytes and G1/G2 against one call per record across these cases, both with PrepareGamma and without it.